A glTF scene can get past the triangle limit when a mesh's primitive gives a mode below 0. The reader treats such a mode as triangles, glTF's default, but the count made before anything is read apparently does not. So a file that places a thousand-triangle mesh through many nodes is let through and builds far more than the limit allows. Such files should be refused up front with the usual message, "the scene holds over 16000000 triangles, the limit", just as when the mode is given normally.

The building reader counts a scene's triangles before reading any geometry, so that an oversized file is refused by name instead of being built. The reader and the count have to agree on what a primitive's mode means. The loader reads a mode below 0 as triangles. The pre-count probably recognises only a missing mode or the plain triangles value, so a primitive with mode -1 adds nothing. The total then stays under 16000000 and the file passes. I still need to look at the counting code to confirm exactly which modes it skips. The fix is to give it the same rule the reader uses, so that any mode the reader would take as triangles is counted as triangles.

I could instead refuse negative modes outright. But the reader already accepts them as triangles, and refusing them would turn files that load today into failures. Making the count match keeps behaviour the same for every file that is within the limit. A test should pin down both the out-of-range mode and the counting across node instances together, because the limit is meant to apply to placed triangles, not to the mesh alone.

For the test I add a row to the table in AFieldPastWhatTheFileHoldsIsRefusedByName. It is a glb with one mesh of 1000 triangles, meaning 3000 indices in a 12000-byte view inside a 12036-byte buffer, and mode -1. The scene lists 16001 nodes that each place that mesh. That makes 16001000 triangles, just over the limit. The row expects the over-limit message, which shows the refusal happens in the count, before any geometry is read.